In the host-link test that walks through every way a player's connection ends, drops or comes back, two walks repeat the same inline steps: a removal followed by the host closing the socket. The wanted outcome is that this sequence is written once and shared by both walks, so the two cannot silently drift apart.

Two walks in the table inside EveryWayAPlayersConnectionEndsDropsOrComesBack build the same action through thenWorkOff with identical lambdas. One is "a removal, then the host's close" starting from atTableWithKey, and the other is "a try that ends in a removal" starting from returning. Each lambda calls rig.link.removed() and then rig.socket.closedByHost(). Both walks expect {Stage::Ended, LinkEnding::Removed}, "ended Removed", and false. The duplication means a later fix to the ordering could reach one walk and miss the other.

I'll bind the action once as a local next to the other helpers, after thenWorkOff is defined, and reference it in both entries. A local constant fits better than a new helper function because thenWorkOff already returns a reusable callable, and the file already pulls shared starting points like atTableWithKey and returning into locals. The call order stays the same, removed first and then the host's close, and so does every expectation. That means the test pins down exactly what it did before, and nothing outside this test needs to change.